With auto mode on, the main display timer is supposed to drive periodic auto-store of spectra. Today that step does nothing, so traces are never saved automatically. The timer should perform the real auto-store step each tick so that automatic saving actually happens.

In MDI::Timer1_Timer, when DisplayState.AutoMode is 1, the timer calls pending::AutoStoreTimerStep. That function is an empty stub, as are StopAutostore and the AutoSaveRunning flag that sits beside it, so the auto-store branch of the timer has no effect. The real auto-save logic is going into the autostore module. I'll include mainwindow/autostore/auto_save.h and call the unqualified AutoStoreTimerStep from that header. Then I'll drop the AutoStoreTimerStep, StopAutostore and AutoSaveRunning stubs from the pending namespace so nothing links to the old no-ops by mistake.

Other callers of pending::StopAutostore or pending::AutoSaveRunning probably exist and still need a look, since they will have to move to the autostore equivalents. The guard on the timer stays as it is: it checks timerRunning_ and LinkExchangeRunning, and the auto-store step still runs after ReadSelectedTraces. A test should confirm that a tick with AutoMode 1 calls the autostore step, and that a tick with AutoMode 0 does not.